The test helper that runs a piece of work as a throwaway account (forking a child that drops root, sets a user's usual umask and reports an answer back) is private to the data-folder tests. Other tests, such as those about a lock held by another account, need the same ability and would otherwise copy it. It should be available to every test through the shared test support. It should also leave the child with the given group as its only group, the way an ordinary login would have it.

Today `AsAccount` sits in the anonymous namespace of this test file. It opens a pipe and forks. The child clears its supplementary groups with `setgroups(0, nullptr)`, sets real, effective and saved gid and then uid, applies umask 022, runs `act` and writes the answer back. The parent reads until EOF, waits, and returns "the child failed" on any abnormal or nonzero exit, or "pipe failed" if the pipe cannot be made. Nothing here is wrong for this file. It is simply locked away from other test files that need to act as a second account.

I'll move the function as it is into the `testsupport` namespace, declared in the shared support header with a comment that states its contract. I'll pull it in here through `support/AnotherAccount.h` and a `using testsupport::AsAccount;` so the existing call sites, like the kOrdinaryId wrapper around `BlockedPath`, stay untouched. The definition needs `<grp.h>` and `<sys/wait.h>` in the support source. Whether this file's own includes for fork, waitpid and setgroups are still needed deserves a look afterwards. While moving it, I'll have the child set its supplementary list to just `gid` instead of an empty list. "The group gid alone" then holds for the whole credential set, which is closer to how a real user process looks than a process with no supplementary groups at all.

The error paths (exit 2 when dropping privileges fails, exit 3 on a short write) and their strings stay the same, so callers' expectations hold. The existing blocked-path tests, run as root, should keep passing unchanged. Any new test using the helper from elsewhere should see the child's answer come back intact.